At midnight, three things can close the open activity slot: the ten-minute check, the day-change notification, and the shell's own save when the app leaves the foreground. These can come in any order. When the ten-minute check or the shell's save comes first, the slot is stored on the next day, dated 00:00:00. Steps walked before midnight should always count for the day they were walked on, so that each day's totals are right whichever save runs first.

Today `saveActivityRecordData` calls `saveSlot` with the current time. Only the day-change observer takes a separate path, `saveOpenSlotBeforeDayReset`. When the tracker is enabled on a ten-minute grid that lands on midnight, the timer fires at exactly 00:00. If it beats the notification, it stamps the finished slot with the new day's start. The shell's save at midnight has the same problem. So the correct dating depends on which caller wins.

I want one rule in `saveActivityRecordData` itself. If the local day of `now` is later than the local day of `slotStart_`, the record is dated `endOfLocalDay(slotStart_)`. Otherwise it is dated `now`. The day-change observer then just calls `saveActivityRecordData`, and `saveSlot` and the special day-reset path go away. I prefer this to keeping a separate midnight handler and trying to order the timers, because there is no ordering to rely on. Every entry point must reach the same answer.

There is one subtlety. `slotStart_` is currently reset only when a slot with steps is saved. If a slot has no steps, the reset never happens, and a stale `slotStart_` from yesterday would wrongly backdate a later save. So `slotStart_ = now` has to happen before the early return for zero steps.

The test enables the tracker at 08:00 and runs two days of ten-minute slots with steps. It should find no record at 00:00:00 and exactly two records at 23:59:59. It also closes a slot opened at 23:55 via the shell save at 00:00 and expects that slot to be dated 23:59:59 of the earlier day.